When the cursor on the strip chart sits at a time before the first captured sample, the value readout still shows a number, as if data had been recorded there. The readout should stay blank until the cursor reaches a time that actually has captured data.

Right now Strip1_CursorMove sets txtTime from clockText(Strip1->CursorTime()) and always fills txtValue with CursorValue(1) formatted as "0.00". Nothing checks whether the cursor falls inside the captured range. Before the first kept point, CursorValue probably returns some fallback, such as zero or the first value carried backwards, and the display presents it as a real reading. The same happens when the series is empty. I read the cursor time once, use it for the time label, and show a value only when PointCount(1) is greater than 0 and the time is at or after PointTime(1, 0). Otherwise txtValue gets an empty string.

I compare against the first point's time rather than trying to tell a sentinel value apart from real data, because zero can be a genuine reading. The boundary is inclusive, so a cursor exactly on the first sample still shows its value. I leave the time after the last point alone, since that is a separate question. A test should cover four cases: an empty series, a cursor just before the first point, one exactly on it, and one later.